The table code repeats the same boilerplate in many places. Many methods fetch the cursor and then throw a "Nil pointer occured" error with a per-method code when it is missing. The same is done by a helper on the dataset base class, but subclasses cannot reach that helper. Two places take a table lock and release it by hand with nested try/catch blocks. Two places copy master fields into index fields with an identical loop. I want this duplication collapsed. Error codes, messages and unlock behaviour must stay exactly as they are today, so the code is shorter and harder to get wrong.

Right now, each of GetLastAutoincValue, BeginKeyEdit, EndKeyEdit, ApplyKeyRangeToCursor, SetMasterKeyRange, IndexExistsForFields, SetDistinctIndex and UseIndexOf calls Cursor(). Each checks for null and throws EKVRException with its own code and a file-local NilPointer string. The dataset base already declares CheckCursor(Code), documented as producing "Nil pointer occured" with Code when there is no cursor. It is private, though, which is why the table keeps its own copy. The plan is to move that declaration into the protected section of the base, which makes the table's NilPointer constant unnecessary. Every site then becomes a single line that binds a TKVRCursor reference. Each call keeps its original code, so errTblLastAutoincNoCursor, errTblBeginKeyEditNoCursor and the rest are unchanged. The one unusual case is UseIndexOf, which checks two cursors with a single code. It becomes CheckCursor on itself and then Other.CheckCursor with the same errTblDistinctIndexNoCursor. Since CheckCursor is protected, I need to confirm that calling it on another TKVRTable object compiles. It should, because the access goes through the same class. The order changes slightly: the own cursor is now checked before Other's. The old combined check threw the same code either way, so the visible result is the same.

The lock handling is the riskier part. AddIndex takes an exclusive lock and then runs C->AddIndex inside a try. On failure it unlocks while swallowing any unlock error and rethrows. On success it unlocks, and an unlock failure there does propagate. UnderRangeReadLock does the same with a read lock, except that it unlocks only if LockTable returned true. I'll write a small scope guard in the anonymous namespace. It holds the cursor, the lock type and a held flag. The destructor unlocks quietly if the lock is still held. Release clears the flag before calling UnlockTable, so a throwing unlock still propagates and the destructor does not retry. Letting the constructor take the held flag covers both callers: AddIndex passes true, because it has already thrown if the lock was refused, and UnderRangeReadLock passes the result of LockTable.

I considered a generic scope-exit lambda. A named guard whose Release is explicit reads better, though, and keeps the "success propagates, failure swallows" rule in one place. A plain RAII unlock in the destructor would have been wrong on its own, because it would swallow unlock failures on the success path. The destructor has to swallow, since it may run while the stack is unwinding.

For the master-field copy, SetMasterKeyRange and DoOnNewRecord both assign index field i from Values[i]. I'll add a private AssignIndexFields to TKVRTable, declared in the header, that loops through SetIndexField. SetIndexField is just GetIndexField(Index).Assign(Value), so the behaviour is identical. The loop in SetMasterKeyRange stays inside its existing try/Restore block.

A few edge cases. An empty master-field vector still does nothing. UseIndexOf on the same table twice just checks the same cursor twice. In AddIndex, the Temp->CloseTable call stays after the release as it is now, so a failure to add the index still leaves it skipped, as today.

For tests, each method should still throw its specific code when there is no cursor, and UseIndexOf should throw when Other has none. For the locks, I'd want a test showing the lock is released when AddIndex or the range move throws, with the original error reaching the caller. A failing unlock on the success path should still propagate. When LockTable returns false in UnderRangeReadLock, no unlock should be attempted. Existing master/detail tests should cover AssignIndexFields.